The simulator-backed UI tests start the engine with a ten-second detection interval, so on a slow or loaded machine a detection probe can land between a command's requests and make the test flaky. Detection should probe once at start and then stay quiet until the test is over.

The fixture builds its engine config with CheckInterval=10000, along with the simulator's TCP port and the machine type. Detection's periodic probe uses the same simulator connection the test's command uses. If the machine is slow enough that a command runs past ten seconds, a probe can land between that command's requests. Then the simulator sees traffic the test did not expect. Lowering the load or widening timeouts elsewhere does not stop this. Pushing the pause past the test's end does. So I set CheckInterval to TIniConfig::MaxCheckInterval, which a long-pause shutdown test already treats as ten minutes.

The hang guard is also being doubled to 120000 ms, and NeverMs is ten times that. So the long-pause test's static_assert comparing MaxCheckInterval with NeverMs probably no longer holds. It should compare against a multiple of HangGuardMs instead. The other simulator fixture that hard-codes 10000 needs the same change. A test should show that a multi-request command is not interrupted by a detection probe.